The Edit commands in the main window are only partly checked. Cut and Copy are known to switch on for a selection and to switch Paste on, but nobody confirms that they put the selected text on the clipboard, that Cut removes it, or that the toolbar buttons behave like the menu entries. It is also unconfirmed that a selection made while only viewing a file leaves Cut and Copy off. Undo and Redo need the same treatment: they should follow the editor that has focus while editing, and be off outside edit mode.

The current test for cut and copy opens the test store, selects a file, enters edit mode, and selects the first three characters of the tab editor. It then checks that mnuEditCut and the toolbar's copy button are enabled and that Paste is not. It triggers mnuEditCopy, checks that Paste and the paste button come on, and checks that RefreshCommands turns Paste off again. It never looks at the clipboard or at the editor text afterwards, so a Copy that copied nothing, or a Cut that behaved like Copy, would still pass. The toolbar path through tbr_ButtonClick is not exercised at all, and neither is the viewing case.

I turn the test into a data-driven one. Each row names a command, either a menu entry or a toolbar button name, plus whether the file is being edited and the text the editor should hold afterwards. There are four active rows: Cut and Copy, each through the menu and through the button. One more row has no command and editing off. It checks only that a selection made while viewing leaves all four actions disabled and Paste off. Then it returns. I keep Cut and Copy in separate rows so that a mix-up between the two handlers shows up as a text mismatch and not as a silent pass.

I shrink the selection to two characters, from (0,0) to (0,2), which is exactly "e|" in the first line of the test tab. That way the expected clipboard text is short and unambiguous. After Cut the editor should read "--1--|\r\nB|-----|". After Copy it should be unchanged. I clear the clipboard before selecting. Otherwise text left over from an earlier row or another test could make the clipboard check pass by accident. Before the command runs, the loop over mnuEditCut, mnuEditCopy and the cut and copy buttons checks that each one's enabled state equals the editing flag. This pins the enable logic for both entry points at once.

Undo and Redo get their own test, undoAndRedoFollowTheEditor. A small lambda formats both enabled flags as a "0 0"-style string so each step is one comparison. Both must be off while viewing. They must still be off right after entering edit mode, because loading the file into the editor should not count as an undoable change. That is a real edge case: if the text is set through the normal edit path, the editor's undo stack might not start empty, and the production code probably needs a look here.

Typing one character turns Undo on. Undoing restores the original text and leaves only Redo on. Redoing puts the "x" back. Switching to the notes tab with SelectTab(2) must show that editor's own state, which is nothing to undo. Switching back to the tab editor must show Undo again. So the enabled state has to follow whichever editor is active, not a single remembered value.

Finally, I answer No to the prompt and cancel editing through mnuFileCancel. EditMode should drop to 0 and both actions should go off. For the new headers I need QApplication and QClipboard. If the main window does not yet wire Undo and Redo to the active editor's availability, or the toolbar cut and copy do not go through the same handler as the menu, the production code has to change too. That still needs checking before the test can pass.